When the attendance window is run from outside by an automated harness, nothing records what the employee was shown as hints or what the operator saw in the logs. A test run should be able to point at a file and get each hint, log line and thread log line written there, one per line and tagged by kind. Output stops once the file is cleared.

Today the window shows hints through ShowHintText and writes operator output through AddLog and AddThreadLog. Those go only to the on-screen widgets, so an external run has to scrape the GUI to learn what happened. The code already has a platform layer with seams such as SetNowSource. Next to it I will add a platform-level test log that a caller switches on with a file path and off with an empty string. I want it in the platform layer, not a window member, because whoever drives the run sets it up before any window exists. Each entry is one line: a kind prefix ("hint", "log", "thread"), a space, then the text. The thread log keeps its timestamp prefix from the injected now source, so it reads "thread 2016-11-28 18:32:05: …".

Edge cases: text with embedded CR/LF has to stay on one line, so those characters are escaped as literal \r and \n. Non-ASCII text must come out as UTF-8. After SetTestLog(QString()) nothing more is appended. The test checks the exact sequence, including the escaping, the UTF-8 Chinese text, the timestamp format, and that the line logged after clearing is missing. The three methods probably all need a hook into the shared writer.